Several source files and tests each define their own local `kPi`. Some of these alias the full-precision value, some alias the ten-decimal value, and some tests spell out a literal or use the standard library. A reader who sees `kPi` in a heading or angle calculation cannot tell which precision it carries without finding the local definition. The two precisions give different truncated results, so mixing them up would quietly break gameplay. Every angle calculation should say at the point of use which pi it relies on, and game behaviour must stay exactly the same.

In this file, the weapon creation and companion code uses a file-local `kPi` defined as `gamelib::kPiFull`. It appears in several places: direction 0..15 for kinds 24 and 68, the atan2-based `Cell` pick, the orbit angles in `CompanionStep` for cases 95, 96/97 and the 98/99 default, and the spread vectors `up` and `down` at `Work0 ± 2`. Elsewhere the name means something else. The enemy header's inline `kPi` is `gamelib::kPiTenDecimals`, the chain-enemy file has its own ten-decimal copy, and one boss file pulls in `vntr2_boss::kPi`. The same short name stands for two different values depending on the file. Results are truncated after trig, so picking the wrong one can shift a cell or velocity by one.

I could rename the aliases to something like `kPiFullLocal`, or keep one shared alias per precision. Either way, readers still have to look up what the alias means. The qualified names `gamelib::kPiFull` and `gamelib::kPiTenDecimals` already carry the precision in their spelling. Writing them out at each use site costs a few characters and makes every expression self-describing, so I drop the local constants and use the gamelib names directly. Because each old alias was a plain `constexpr` copy of the gamelib value, substituting the name does not change any number. In this file every former `kPi` becomes `gamelib::kPiFull`. The long `Cell` expression for the atan2 case gets wrapped across lines to stay within the line length.

The risky part is the files that used the ten-decimal alias. There the replacement has to be `gamelib::kPiTenDecimals`, never the full value. That covers `HalfTurns128` in the enemy header, the chain head and segment steps, and the boss file that imported `vntr2_boss::kPi`, which I expect resolves to the ten-decimal value and will confirm before substituting. Removing the inline `kPi` from the enemy header may break other code that reached `vntr2_enemy::kPi` through `using namespace vntr2_enemy`. I still need to search the project for any remaining unqualified `kPi` or `vntr2_boss::kPi` users. Files that now name gamelib directly should include `gamelib/pi.h` rather than rely on a transitive include.

The tests follow the same rule. The bullet direction test defines a twenty-one-digit literal, and the geometry test uses `std::numbers::pi`. Both should switch to `gamelib::kPiFull` and include `gamelib/pi.h`. That value is probably identical to those literals, and I will confirm it, because `EXPECT_DOUBLE_EQ` on `GetAngle` allows only four ULPs of difference, not a loose tolerance.

For verification, the existing tests are the right pins. The sixteen-direction bullet cell cases, the `GetAngle` axis cases and the `RotateVector` quarter-turn cases should all pass unchanged. Behaviour-level play tests for companions and enemies that depend on truncated headings should keep producing the same cells and velocities. Any difference there would mean a ten-decimal use was swapped for the full value by mistake.